The header comments of the basin feasibility grid still describe things by old form and control names such as "Grid1", "Grid1_Click", "Grid1_DblClick" and "Form2". Those names mean nothing in this codebase, because there are no such forms or controls, so a reader cannot tell what the comments refer to. The comments should describe the grid, its click handlers and the basin design parameters in plain terms, in line with the wording used elsewhere in the project. The behaviour they document must not change.

The header documents the six-type stilling-basin feasibility grid for the chute and inclined-drop windows. Its comments still point at "Grid1 of the chute and inclined-drop windows", at "Form2's factors" when describing the basin-length rule in judgeBasinGrid, and at "Grid1_Click" and "Grid1_DblClick" above basinGridClick and basinGridDoubleClick. None of these names match an identifier or concept a reader can look up, so the comments are harder to follow than the code itself. The same kind of cleanup is happening in the other headers: the file load routines say "the basin design parameters' nine boxes" instead of "Form2's", and the check sheets drop Form13, Form7 and Form26. I want this header to use the same vocabulary.

I only reword comments. "Grid1 of the chute and inclined-drop windows" becomes "in the chute and inclined-drop windows". "Form2's factors" becomes "the basin design parameters' factors", which matches the BasinDesignParameters argument the functions already take. The handler names become "A click on row `row`" and "A double click". I keep every behavioural detail as it stands: the cyan highlight, rounding basin.Length to 0.05 m in the chute, basin.Type = row, the refusal of a type whose basin is too short, and kShortBasinCause.

I leave declarations, signatures and constants untouched, so callers need nothing and no test changes. Existing tests of basinGridClick, basinGridRefusal and judgeBasinGrid keep pinning the documented behaviour. It is worth a quick search for any remaining "Grid1" or "Form2" wording in comments elsewhere.